The file dialogs always open on the first file-type filter and never report which filter the user ended on, so callers cannot offer a sensible default type or learn what the user picked. When saving, the extension added to a bare name is fixed per dialog instead of following the chosen type, so the overwrite prompt can ask about a different file from the one that gets written. Filters whose text already lists their patterns show them twice. The dialogs should also belong to the main window rather than whichever window happens to be active.

Today `QtFileDialogService` builds each `QFileDialog` with `QApplication::activeWindow()` as parent, turns off the native dialog, sets the detail view, and then runs it. `OpenFiles` and `SaveFile` take only the request and return names. The filter list comes from `r.filter`, but nothing selects an entry in it, so Qt shows the first one. On save, `setDefaultSuffix(r.defaultSuffix)` is fixed for the whole session. Which filter the user had at the end is simply lost when the dialog goes out of scope.

The request is growing three pieces: a 1-based preselected filter (0 meaning the first), a switch to hide each filter's "(patterns)" group, and a switch that makes the save suffix follow the filter. The interface is changing so both methods also fill a `qint32& chosenFilter`. Here I need to honour all of that. The setup the two dialogs share goes into one helper. It sets `DontUseNativeDialog`, `HideNameFilterDetails` from the request, and the detail view, and it selects `nameFilters().at(filterIndex - 1)` only when the index is between 1 and the list size. An out-of-range or zero index leaves Qt's default, which is the first filter anyway. A second helper maps `selectedNameFilter()` back to a 1-based position. When it cannot be found in `nameFilters()`, it falls back to the request's index rather than inventing one. Whether `selectedNameFilter()` still matches the list entries once details are hidden is worth a quick check.

For the save suffix, I could set it once before `exec` and let the shared `ShowSaveFileDialog` wrapper append the right extension afterwards. But the dialog's own overwrite question is asked against the name with the dialog's default suffix. So if the user switches from one type to another, the dialog would warn about the wrong file, or fail to warn about the one actually written. So I set the suffix from `SaveSuffixFor` for the preselected filter. I also connect `filterSelected` so each switch recomputes it. The lambda captures `dlg` and `r` by reference, which is fine because both outlive the modal run. `SaveSuffixFor` already falls back to `defaultSuffix` when the switch is off or the filter names no single type, so the old behaviour holds for existing callers.

For the parent, `activeWindow()` can be null or some transient top-level. I look through `QApplication::topLevelWidgets()` for the visible widget named "frmMain" and fall back to the active window only when there is none. The tradeoff is a string match on an object name, which is acceptable but ties this to that window keeping its name.

`RunModal`'s result has to be captured first, then `chosenFilter` read from the dialog, then the result checked. Otherwise an early return skips the write. Tests go through `DialogResponder`, which now returns a filter along with the names, and the wrapper passes it on. A test should pin down several things: the preselected index is carried in the recorded request, the chosen filter reaches the caller, and with `suffixFromFilter` a bare name gets the chosen filter's extension. A filter like "*" or "*.*" should keep `defaultSuffix`, and a name ending in '/' or already carrying a suffix should stay as it is.